When images are saved as PNG, callers have no control over compression. Every PNG gets the library default, whatever the caller wants. JPEG quality can already be set through the write options, and PNG needs the same: a way to choose the zlib level from 0 (stored) to 9 (smallest). The pixels written must stay the same, so only file size and speed change.

Right now WriteOptions carries only jpegQuality. writeImage passes the options into the JPEG path, but calls writePNG(buffer, sink) with nothing else, so writeRows never touches libpng's compression settings. I'll add a pngCompression field to WriteOptions with a default of -1, following zlib's convention where -1 means "default". writePNG gets an extra compression parameter that also defaults to -1, so existing direct callers keep compiling and behave as before. writeImage forwards options.pngCompression. Inside writeRows, png_set_compression_level is called only for values from 0 to 9. Anything else, including -1, leaves libpng's default untouched rather than being clamped or treated as an error.

A test should write the same buffer at levels 0 and 9 and read both back. The pixels must match, and the level-0 file should be larger. A test should also check that -1 and out-of-range values write a valid PNG.